Right now the GDI emulation can only draw onto a window surface or a memory bitmap. Code that prints, or that records its drawing for later playback, gets no usable device context. It also cannot set a mapping mode, so it has no way to lay out a page in logical units (SetMapMode, SetWindowOrgEx/ExtEx, SetViewportOrgEx/ExtEx). We need device contexts that draw onto the printer's current page or that capture every state change and drawing call. We also need the scaled mapping modes (MM_ISOTROPIC, MM_ANISOTROPIC) to work for drawing, with thin lines staying one device pixel wide. Without this, report and print paths cannot be ported.

Today the `Painter` helper opens its own `QPainter` on whatever `Target(dc)` returns, which is a window surface or a memory bitmap. When there is no image, nothing is drawn. `DeviceContext` has no notion of mapping, so every coordinate is a device pixel. There is also nowhere to hang a printer page or a recorder. Fonts keep only the built `QFont`, so the original `CreateFont` parameters (height, width, weight, face) are lost. A recorder or metafile writer would need those parameters back.

Printing hands us a `QPainter` that already exists, owned by the print loop for the current page. So the context should borrow that painter rather than begin one. I'll store it as `shared`, and have `Painter` bind its `p` reference either to `*shared` or to a private `own_`. On the shared path I `save()` on entry and `restore()` on exit, so our clip and transform never leak into the caller's page. I will not call `end()` or `Shown()` there. Between pages `shared` is null, and with no image either the drawing is simply a no-op. The validity test moves from `img` to a new `dev` pointer. `QFontMetrics` in `ExtTextOut` must take `pt.dev`, so metrics are measured against the printer's resolution and not a window image.

Recording contexts are a separate concern. Rather than invent a fake paint device, each public call checks `dc->rec` and forwards the raw arguments to a `DcRecorder` interface. State setters forward and then still update local state, so getters keep answering. Drawing calls like `LineTo`, `Rectangle`, `ExtTextOut`, `FillRect` and `DrawBitmap` forward and return without painting. `LineTo` must still update `cur`. `SelectObject` forwards everything except bitmaps, because selecting a bitmap into a recording makes no sense. `FillRect` keeps its brush validation before forwarding. `DrawBitmap` resolves the default width and height first, so the recorder gets real sizes. `GdiInfoOf` lets the recorder read back what an object was created with. That is why `CreateFont` now stores `lfHeight`/`lfWidth`/`lfWeight`/`lfFace`. An `owner` shared_ptr keeps the printer or recording object alive for as long as its HDC exists.

For mapping, I keep GDI's formula directly: device equals (logical minus window origin) times viewport extent over window extent, plus viewport origin. That becomes one `QTransform` combined into the world transform, applied only when `Mapped(dc)` is true, meaning ISOTROPIC or ANISOTROPIC. A zero window extent would divide by zero, so the transform guards it. The extent setters also reject zero. I am not adjusting extents for isotropic aspect. Both scaled modes get the same plain scale for now, and that may need a look later. Only window origin, window extent and map mode reach the recorder. The viewport is a property of the playback device, not of the drawing.

Edge cases come from scaling. The existing `LineTo` and `Rectangle` fake thin lines with `fillRect` and endpoint trimming. Under a scale, that would produce fat bars on a high-DPI page. So when mapped and the pen width is at most 1, I use a cosmetic pen with `drawLine`/`drawRect` instead. The rectangle outline is inset by one so it covers the same pixels the fill edges did. The unmapped path stays exactly as it is, so screen pixel tests keep passing.

Tests should check a few things. A recorder receives the calls in order with the original arguments, and nothing is painted. `GetMapMode` and the old origin and extent values round-trip correctly. A mapped context scales a `Rectangle` fill into the expected device rectangle. A thin line stays one pixel wide under a 10x scale. A printer DC with a null painter draws nothing and returns false. When given a painter, it leaves that painter's state unchanged afterwards.